The code that reads the current user's SID (open the process token, read TokenUser, copy or convert the SID) is written out by hand in several places, in both the product and the tests. I want one shared way to get it, so that the copies cannot drift apart.

This test helper, this_user_sid, opens the process token, reads TokenUser twice (once for the size, once for the data), converts the SID to text and frees it. It checks no error at all. The instance code has its own user_of plus its own string conversion. owner_only_descriptor and the instance test each repeat the same token dance. I will put two functions in the win_support layer. process_user returns the raw SID bytes, which peer_is_this_user needs for EqualSid. process_user_text builds on it and returns the text form. Both report the system's message when they fail.

owner_only_descriptor keeps its "could not read this user's identity" wording by adding it in front of the inner error. In the tests, an empty value_or fallback stands in for the old unchecked behaviour, where a failure would have crashed or returned garbage. A test should pin down two things: the text starts with "S-1-5-", and EqualSid on the bytes from process_user matches the current process with itself.